Converting a large page is slow on virtual machines. The output buffer is written once from start to end, and every small memory page it touches costs a fault that can take longer than the conversion itself. Large output buffers should fault far less, with the page produced unchanged.

Today TByteBuffer::Reserve grows with realloc and the destructor calls free, so a page of tens of megabytes is backed by 4 KiB pages that fault one at a time. I will keep realloc for buffers under 1 MiB. At that size and above, I will map whole 2 MiB blocks at a 2 MiB boundary and advise huge pages. That advice is only a hint, so systems without huge pages behave as before. Because freeing now depends on how the memory was obtained, the buffer needs a flag recording that it is mapped, plus one release path shared by the destructor and by Reserve.

The subtle part is moving to a new mapping. realloc copied the whole old block, but a writer probably fills space before counting it in. That is why I am adding AppendSpace and Extend, so callers can fill space and count it afterwards. The copy must therefore take all of FCapacity, not just FSize. A test should make a page outgrow what Convert reserves, probably through entities, and check that every byte written survives the move.